The graph store and its edge iterator keep their state (the two stores, the iterator's source, scan, held target and flag) as ordinary instance attributes, and every read or write of them goes through a fast path that decides whether the instance dict can be used directly. That decision is remembered in one small table that all classes and all attribute names share, so entries can push each other out and the slow check runs again. The shared helpers are being reworked so each attribute keeps its own verdict. This module has to move to that form, with the same visible behaviour.

Right now this module interns the seven attribute names (node_store, edge_store, gs_ref, src_node_bytes, edge_it, tgt_node_bytes, val_set) into the Names struct in init_names. It passes those PyObject pointers to host::field and host::set_field. Those helpers call field_dict, which checks that the type uses the generic getattr and setattr and then asks class_lacks whether the class has an attribute of that name. class_lacks keeps its verdicts in a 64-slot static table indexed by a hash of the type pointer and the name pointer, and it checks the version tag. Every module's fields land in that one table, so two (class, name) pairs that hash to the same slot keep evicting each other, and each miss costs a _PyType_Lookup.

In the shared header the helpers now take a host::Field reference instead of a name pointer. A Field holds its C string, interns the key the first time it is needed, and remembers the last class it found plain along with that class's version tag. The remembered verdict holds while the same class comes back with the same tag and the tag is still valid. Each field gets its own slot, so collisions go away, and the common case is a pointer compare and a tag compare. I could make the shared table bigger, but that only makes collisions rarer. In this code a field name is almost always used with a single class, so one remembered class per field fits the access pattern. Here f_edge_store is written on a GraphStore in graph_store_init and read through gs_ref in edge_iter_init. That is probably the same class each time, so the verdict stays put.

In this file, then, I declare seven Field globals next to the OwnMethod and ModuleAttr ones. I drop the matching members and intern calls from Names, and I change every field and set_field call to use them. Method names such as set, get, remove, batch_write, iterator, has_next and get_next stay interned in Names, because they go through call_method and not the field path. n.empty also stays, since it is a value that gets stored. The kv store module defines its own Field globals. Their names do not overlap with these, but it is worth checking that none of these globals can collide at link time with other files.

Some edge cases. Keys are interned lazily, on first access instead of at module init. That is fine because field access only happens inside calls, with the interpreter running. A class that defines a property or class value named like one of the fields, or has its own getattro or setattro, still fails plain() and goes through getattr or setattr. When the class is changed after first use, its tag changes and the check runs again. An absent field still raises the host's AttributeError, because a dict miss falls through to getattr.

If an instance of another class shows up, for example a GraphStore subclass passed as gs_ref, the remembered class no longer matches and plain() runs again. That is correct, and the only cost is the lookup. A type whose tag is not valid is never remembered, so it is checked on every access.

Tests should pin down a few things. Edge iteration over a source should still return exactly the targets from set_edge, with get_next giving empty bytes once the scan ends and val_set cleared after each hand-out. Node set, get and remove should round-trip. A subclass that shadows one of these names with a property should see its property used. Adding a class attribute after the first access should take effect on the next access.